Our fuzz target and our bad-input test each keep their own hand-written list of msgProxy readers: command JSON, call extension, share info, conference request, card info, cache answer, system-sender fixing and room id. The two lists can drift apart. A reader added to one may never reach the other, and the fuzzer's fixed pick count has to be edited by hand every time. I want both to draw from a single list of readers, so that adding a reader once covers the fuzzer and the test. The fuzzer should keep fuzzing the builders and settings texts that the test does not cover.

Today readOne maps the first byte onto a fixed 14-way switch. Each case builds the right input struct and calls one reader: transJson2Cmd, parseCallExtend, readShareInfo with type "create" or "history", readConfRequest, readCardInfo, a card run through reviseVnioMicroTemplet and then read, readCacheAnswer, fixSystemSender with two sender/target pairs, readReqRoomId, the two conference-info builders, and a default case that feeds settings texts to a fresh msgProxy. The bad-input test probably walks the same readers through its own code. So the knowledge of "how to call reader X on a text" lives in two places, and the hard-coded `% 14` silently leaves out anything added later.

My plan is to move the plain readers into one table that both the test and the fuzzer use, each entry carrying a read function that takes the text. The fuzzer then indexes into that table first. Only what the table does not hold stays as local cases: share info read as "history", the revise-then-read card path, buildMicroconferInfo, buildUnbindconferInfo, and the settings/template path. That gives `pick % (table.size() + 5)`. Indices below the table size go to the table, and the remaining five go to the local switch, with the settings path as default. I could instead keep the switch and call table entries from individual cases, but that brings back the hand-maintained count that causes the drift. Deriving the modulus from the table size means a new entry is picked up with no edit here.

The other half of the work is outside this file. The shared table and its header have to exist. They need to cover every reader the fuzzer drops here, including the share-info "create" variant and both fixSystemSender shapes, or coverage quietly shrinks. The bad-input test has to be moved onto the same table. The fuzzer no longer includes the plug-in and proxy headers directly but still uses mrtc_plugin, msgProxy, shareInfo, cardInfo and talkInfo. So the shared header has to bring those in, which still needs a look.

Some edge cases. With the local cases no longer each declaring their own string, I hoist one `out` before the switch. That keeps case labels from jumping over initialised locals and lets the revise, builder and template paths share it. An empty table still works, since the modulus is then 5 and every pick goes local. A 256-value byte over `n + 5` choices is slightly uneven, which is fine for fuzzing. Existing corpus inputs will land on different readers once the mapping changes. That is harmless, but the seeds lose their original intent. The settings path must keep using a fresh msgProxy each time, because rows pile up in the template otherwise.

A test should pin down that every table entry and every local case is reachable from some first byte. It should also check that the fuzzer and the bad-input test both iterate the same table, so that adding an entry shows up in both without further edits.